Stale results, shown after an input changes and before Calculate is pressed again, are hard or impossible to read. They are drawn in the style's disabled text colour, which on the default light grey form can be barely different from the background. After the user picks another back colour under Options, the faded colour does not follow. Stale values must stay readable at 4.5:1 or better on any background, and still look different from fresh ones. Colour alone should not be the only sign: a stale value should also look different in form and explain itself when hovered.

Today `ResultPanel::Show` flips a `dimmed` property on the label. When the label turns stale, it copies the palette's Disabled WindowText colour into the Active and Inactive groups. When it turns fresh again, it resets the label to an empty `QPalette()` so it inherits from the form. The Disabled colour is designed to look unusable, not to be read. Nothing checks it against the colour actually behind the label. A grey like (190,190,190) on (221,221,221) comes out well under 1.5:1. The colour is also computed once, at the moment of dimming, so a later back-colour change from the options menu leaves a stale label in a colour picked for the old background.

I will compute the colour from the background. I will use WCAG relative luminance with the sRGB linearisation and the usual contrast ratio, exposed as `ContrastRatio` and `StaleTextColor` so a test can sweep them directly. The base is whichever of black or white contrasts more with the background. Then the colour is blended towards the background in 5% steps, up to 12 steps or 60%, and the last mix still at 4.6:1 or better is kept. The 0.1 margin above 4.5 absorbs rounding to integer channels. On any background, one of black or white already clears 4.5:1, so the worst case is the unblended base, which still passes. On a mid-grey that stale text may be full black or white, so I also make stale labels italic and give them the stale-result tooltip. Then the difference does not rest on colour. Both are undone when the label turns fresh: the font's italic is cleared and the tooltip is set empty.

The background that matters is the parent widget's, because the label does not fill its own. So `Paint` reads the parent's `backgroundRole()` colour and falls back to the label itself if there is no parent. To follow a back-colour change, I install an event filter on each label and repaint a dimmed label on `QEvent::PaletteChange`. Calling `setPalette` on the label itself sends it a PaletteChange, so `Paint` returns early when the Active WindowText already equals the wanted colour. That stops the loop. I prefer this to a style sheet or a fixed colour table, because the un-dim path already relies on palette inheritance and keeps working unchanged.

I also add `AnyDimmed`, which walks `labels_` through `IsDimmed`, so callers and tests can ask whether anything on the panel is stale without naming labels.

The header has to change as well. It needs declarations for the two free functions, `AnyDimmed`, the `eventFilter` override and `Paint`, and a definition of the tooltip text. `ResultPanel` has to be a QObject for the filter to work; I need to check whether it already is. The source gains `<QEvent>`, `<algorithm>` and `<cmath>`.

Tests should pin down the numbers and the behaviour. Black on white must round to 21:1, and the low-contrast grey pair must fall below 1.5:1. A sweep of backgrounds over the RGB cube in steps of 15 should show every stale colour at 4.5:1 or better. On the default (224,224,224) the result must not be plain black, so it still stands apart, and on navy it must be light. A window test can edit an input after Calculate, print, and confirm that the panel reports nothing dimmed once the report recalculates.